Reports that ask for an order beyond a key ("+FRM:datavv,+FRM:nomsv") print in plain key order. The order text the procedure appends is stored and then ignored. The records should come out in the key's order refined by that text, with equal values keeping the key's order. Progress should still move smoothly.

When a filter or an order text cannot be compiled, the report silently prints nothing. The user should get a Russian explanation of what is wrong and at which character, so the report definition can be fixed.

Today `AppendOrder` only overwrites `appendedOrder_`, and nothing reads that value. `Next` walks the view with `NextRaw`, bumps `read_`, updates `percent_` from the step estimator or from the record count, and returns the first record that passes the filter. So the only order a report can get is the key of `AddSortOrder`. A filter that does not compile just lets nothing through, and the caller never learns why.

A key order cannot express an arbitrary order text. So I want a sorted view that works in two phases. During reading, it walks the key order. For each record that passes it keeps the position plus the sort values: the key's components first, honouring each component's ascending flag, then the order text's parts. At the end of the file it sorts. During giving, `Next` re-reads each record by position with `TryReget`. I keep positions rather than whole buffers so memory stays small and the records are fresh when printed.

I could sort inside `Next` on its first call. But then the caller has no hook for progress or for cancelling while the reading runs, so `Read()` becomes a separate step that the caller loops over while `Reading()` holds. The sort must be `std::stable_sort` so that records with equal values keep the key's order. Putting the key's fields at the front of the compared values makes that explicit rather than accidental. The evaluation of the order text belongs in an `ordertext.h` helper that holds the parts and their compile error.

Between reading and printing, a record may have been deleted or changed. If `TryReget` fails, I skip the record. If it rereads but no longer passes the filter, I skip it too. A changed record that still passes stays in its old sorted slot; I accept that. A blank order text has to mean key order alone, so `AppendOrder` ignores strings that are all spaces and joins real ones with a comma. `Reset` clears `rows_`, `next_` and the flags. It builds the order only when `orderText_` is non-empty, and `Kill` frees `rows_`.

For progress, the shared counting moves into `readRaw`. In a sorted view, reading reports half the raw percentage and giving reports 50 plus its share of `rows_`, so the bar doesn't jump back. `setPercent` clamps to 0..100 and writes the progress byte.

For the messages, `FilterProblem` reports the view's filter error, otherwise the order error. `ExpressionProblem` translates the evaluator's "<what> at <n>" reasons with a table of regexes, keeping any quoted token, decoding it from cp1251 and appending the character position. Each pattern must match the whole reason, so "expression nested too deeply" cannot match "expression too long or nested too deeply". An unmatched reason is passed through untranslated. The callers, probably report procedures, still need a look: they must drive `Read` before `Next` and show `FilterProblem`.

Tests should pin down several cases: the stable order under ties; descending key components; a blank order text leaving the current behaviour as it is; a record deleted between phases being skipped; a changed record that fails the filter being dropped; progress crossing 50 exactly at the sort and ending at 100; and a few translated reasons with and without a position or a token.